Some C++ source and test lines run past the project's column limit, and wrapped continuations don't line up the way the formatter would place them. Bring these files into line with the formatter's output so later edits don't produce unrelated whitespace noise in reviews.

In this test file, the range-for in the ShortDate test puts the structured binding and its four locale/format pairs ("C", "de_DE", "en_US", "ja_JP") on one line that is far too long. The behaviour is fine: each locale's short date format is compared with the expected pattern. The only problem is layout. I break the line after the colon so the braced initializer list sits on its own continuation line, aligned under the binding. The loop body and the expected strings stay exactly as they are.

The same cleanup touches other sources. In those files, string concatenations are rewrapped with the `+` operators aligned, over-long EXPECT calls have their last argument moved onto a new line, and the aggregate initializers of the FtpCollectFiles test cases are split one field per line. No logic changes anywhere. The only check needed is that the tests still build and pass the same way, and that rerunning the formatter leaves these files untouched.